Writing dBase tables and XML from the GIS helpers is missing some basic pieces. The header gets no language driver byte for the table's Windows code page. Numeric fields need fixed-width, right-aligned text whose rounding matches the decimal text: 2.675 at two places should give 2.68. Reading numbers back must not depend on the current locale's decimal separator, and must reject empty text, NaN and infinity. XML escaping also forces a temporary string when the caller is already building output. Without these, files come out wrong or behave differently from machine to machine.

Today `XmlEscape` builds a fresh string, escapes into it and returns it. A caller that is assembling a larger XML document has to escape into a temporary and then copy it in. I want an append form that writes straight into the caller's buffer. I'll move the escaping loop into it and have `XmlEscape` reserve, call it and return, so both paths share one loop. `CodepageToCharsetName` already maps code pages to MapInfo names, but nothing maps a code page to the dBase language driver byte. I'll add a plain switch over the code pages I know the bytes for, returning 0 for anything else, 65001 included.

For numeric fields, formatting with printf-style `%.*f` is the obvious route, but it rounds the binary value. 2.675 is really 2.67499..., so it comes out as 2.67. The field would then disagree with the decimal text a user sees. I'll take the shortest round-trip form from `std::to_chars` in scientific notation and split it into a digit string and an exponent. Then I round half away from zero on those decimal digits, working on |value| and adding the sign afterwards. `keep` is exp10 + 1 + decimals, the number of digits down to the 10^-decimals place. When `keep` is zero the first digit alone decides rounding: 0.006 at two places becomes 0.01. When `keep` is negative the value lies below half a unit at that place and yields "0". A carry through trailing nines either bumps a digit or prepends a 1, so 9.995 at two places becomes 10.00.

Formatting then pads the digit string to at least decimals + 1 characters, which keeps the leading "0." on small values. It also inserts the point and left-pads with blanks to Width. Only the first Width characters go to dest, so a number that is too wide loses its right end, as the header documents. A value that rounds to zero drops its minus sign, so -0.001 at two places reads "0.00". NaN gives "NAN" and infinities give "INF" or "-INF". A non-positive Width writes nothing, and negative decimals are treated as zero.

For reading, `strtod` and `atof` follow the locale, so I'll use `std::from_chars` with `chars_format::general`, which always expects ".". It refuses a leading "+", so I strip surrounding blanks (any byte at or below a space), consume one sign myself and negate at the end. `from_chars` happily parses "inf" and "nan", so I insist that the first character after the sign is a digit or a point. That also rejects "--1" and an empty text. The whole remaining text must be consumed, so "1,5" or "1.5x" fail. On failure `value` is left untouched.

The header needs the four new declarations. `uint8_t` is probably already available there since `RgbValue` uses `uint32_t`, but I'll check. The source needs `<algorithm>` for `std::min` and `<cctype>` for `std::isdigit`. The table writer that should call these still needs a look.

Tests should pin down several cases. 2.675 at two places should give 2.68, and -2.5 at zero places should give -3. 9.995 should carry to 10.00, and 0.006 and 0.0004 should round correctly at two places. -0.001 should lose its sign, and NaN and infinity should give their text. A small value should get its blank padding, and 12345 at width 3 should become "123". For parsing, " +1.5 ", "-.5" and "1e3" should be accepted. "", "inf", "nan", "1,5" and "1.5x" should be rejected, and `value` should stay unchanged on failure.